Every loop now accepts its own callers from the shared listeners, and the kernel's wake order decides which loop gets them. Loops holding many long-lived calls can keep taking more while others sit idle. The accept side needs a live count of each loop's calls so that new callers go to the lighter loops.

The accept side has no way to tell how loaded each loop is. Each worker keeps a set of its calls in Trabajador::llamadas, but only its own thread may touch that set, so another thread cannot read its size. I am adding an atomic counter, enCurso, to Trabajador. The Llamada constructor increments it and the destructor decrements it, next to the existing erase from llamadas and CuentaViva(-1). Relaxed ordering is enough because other loops only use the value as a rough hint when deciding whether to step behind in the wake order. A stale read just delays rebalancing by one accept round and loses no caller.

The increment belongs in the constructor body, so the count covers a call from its start until its destructor runs. Readers then see it as "calls on this loop, from start to end," matching the comment on the field. The increment and decrement must stay exactly paired, or the count drifts and Reparte keeps pushing a loop back for good. A test should check that enCurso returns to zero after calls finish. It should also check that when one loop holds more than kVentajaMaxima calls beyond the least-loaded loop, new callers land on the other loops.